Saving a model can replace a good file with bytes that the reader then refuses. A save should write only bytes that will load again. The fuzzer should prove that the check-only path and the real reader always agree: the same verdict, and the same problem text when they refuse.

Today the fuzz target reads the bytes only with ReadModel. It checks that a refusal names a problem and an offset within the bytes. Then it round-trips the model through WriteModel. Saving is going to run CheckModel over its own bytes before they replace the file. CheckModel reuses the reader in a check-only mode: it reads every alternative into one scratch alternative and keeps nothing. That means two code paths that must not drift apart. A second, separately written validator could drift. Sharing CModelReader avoids that, but the scratch path, the dropped records beyond m_nLast, and the memory estimate can still diverge. So the fuzzer is where agreement gets pinned.

For every input, I call CheckModel before ReadModel. On refusal, I require that the check also refused with an identical m_strProblem. On acceptance, I require that the check accepted too. The memory refusal (m_bNoMemory) depends on the system, so a check that skips the allocation could probably differ there. That case needs a look, though fuzz inputs rarely reach it. The benchmark should also time CheckModel, since every save pays for it.